The Tools menu delete items act in two steps: the picks are first checked against the file, then the library's delete runs. In that gap another station can change the file, and the wrong records can be removed. Delete should check the picked records and act on them under the same file lock. When the file has changed, nothing should be deleted and the list should be shown again.

Today the Tools commands browse, read the picks out of ctx_.SelectedTests, check them with CheckPicks against the file, and only afterwards call the library's copy, delete or rename operations. Another station can change the file between the check and the write, so a delete can hit records that moved. Copy is already being changed to take a pick from PickListedTests, go through RecordGate, which checks and writes under one lock, and then call AnnounceChange with the gate's outcome. Delete is used by both the gun/load template items and the test template items, so I'll put it in one private helper, deletePicked(BrowseMode, bool templates). It follows the same loop as copy: pick, and if the gate reports the file changed, list again. That needs BrowseMode in the header, so the header includes app/record_picker.h.

The tests should confirm that a pick made stale by another write deletes nothing and reopens the browser. They should also confirm that a cancelled pick does nothing, and that deleting from each record kind reaches the gate with the right file path.